Receiving replies costs more per datagram than it needs to, which shows up when a server sends many replies in a burst. Reading each reply should be as lean as possible, while every datagram's bytes still reach listeners exactly as before.

Today readPending drains the socket with receiveDatagram, checks isValid, and emits the datagram's data. That wraps every reply in a QNetworkDatagram that also carries sender and destination details, which nothing here uses. Since this runs for every reply, and the reply-handling code elsewhere is being made cheaper too, I want the receive step to fetch only the bytes. So I ask pendingDatagramSize for the size, allocate an uninitialized QByteArray of that size, and call readDatagram straight into it. I prefer this over keeping receiveDatagram with a size hint, because that still builds the wrapper object for each reply.

There are edge cases. pendingDatagramSize can report a negative size, so I clamp it at zero with qMax. readDatagram returns a negative value on failure, and in that case I stop the loop, just as an invalid datagram stopped it before. I truncate to the count actually read in case it is smaller than the buffer. The received flag and the re-arming logic after the loop stay as they are. A test should check that the emitted bytes equal what was sent, including for an empty datagram.